In the receipt form's lines grid, a price the user types before the quantity gets lost. Entering or changing the quantity recomputes the price from the sum, so the typed price is replaced or blanked. A typed price should stay and give the sum. Quantities typed with thousands separators such as "1 234,5" should also read as one number.

Today OnLinesEdited treats a quantity edit the same as a sum edit: it sets the price to sum divided by quantity, or clears it when either is zero. So if I type a price of 2,5 on a line that has no sum yet and then type the quantity, the price disappears. What I need is to remember, per row, whether the price or the sum was typed last. I'll keep a std::set<long> m_typedPrice in the view. A price edit adds the row, a sum edit drops it, and FillLines clears the set when a record loads. On a quantity edit, if the price cell isn't empty and either the price was typed last or there is no sum, the price stays and the sum becomes price times quantity. Otherwise it falls back to the old derive-price-from-sum path. A price typed over an existing sum still leaves that sum alone. Deriving the rule from the cells alone would not work, because a price computed from a sum and a typed price look the same.

Separately, ReadNumber should strip plain and no-break spaces so grouped input parses. Tests should cover a comma price with a grouped quantity, a later quantity change that keeps the price, and a sum typed after the price that takes back control.